The port selector's option names are defined separately in several source files, so they can drift apart. The switch-and-announce and i2c-failure logging code is also duplicated. Give the option names one definition that the options window shares, and drop the repeated logic, with no change in behaviour.

Today three files each keep their own anonymous-namespace copies of the option key strings. These are "delay", "channum", "channummax", "chanselected", "switchtype" and, in one place, "channels". If one copy is renamed and the others are not, the options window and the plugin quietly stop agreeing. I'll make them static inline members of PortSelector so WOptions can refer to PortSelector::delayKey and the others by including the plugin header. In the plugin itself, dequeueStep and writeSelectChannel both switch the device, emit chanUpdated with the channel or -1, and log ReadLastError when it is non-empty. That becomes one private switchTo that returns success, so writeSelectChannel can still report Ok or Fail.

readDS2482 and writeDS2482 both drain the rest of the line until a line feed and then emit a formatted error. A helper that takes the message format covers both. Behaviour should stay identical. The existing tests should pass unchanged, and their copied bits() helpers can probably move into a shared test header.